Several tool windows repeat the same small pieces of code. One piece checks whether the chosen language file is Arabic, ignoring letter case. Another wires a radio option so that its click handler runs once the option becomes selected. These copies can drift apart. Each should be defined once and shared by the windows, with no change in behaviour.

Today the Qibla window keeps its own private IsArabic helper in an anonymous namespace. The prayer-times window compares the lowercased language name with "arabic" inline. The date-conversion and distance windows each connect QRadioButton::toggled to a lambda that calls the matching _Click method only when the option turns on. That covers eight hemisphere options in a loop plus two more options in the distance window. I'll declare IsArabicLanguage in this shared header and implement it beside NewToolButton, keeping the same case-insensitive comparison. I'll also add a small OnSelected template here, so each call site shrinks to one line.

One difference: the existing connections use the form as the context object, while the template uses the option itself. The option is a child of the form, so the connection should still end when the widget is destroyed. It still needs a check that no handler depends on the form's lifetime in some other way. The template fires on programmatic selection too, as the old code did. The Qibla file's app_hooks include may become unnecessary, but that needs a look. A test should check that "Arabic", "ARABIC" and "arabic" match while other names don't, and that calling setChecked(true) runs the handler once and unchecking does not.